Loading the preserved model cache costs more than it should. The whole cache file is read into a string, and that string is first filled with zero bytes even though every byte is then overwritten by the file reads. For large caches this is a wasted pass over megabytes of memory on every load. The cache should load the same bytes and reject bad headers exactly as before, just without that wasted work.

Today ReadWhole asks the file for its size and throws an io_error if that is negative. It then builds a std::string of that size filled with '\0', reads into it in a loop until the buffer is full or a read returns 0, and shrinks the string to the bytes actually received. LoadCache holds the string as const and gives it to CacheInput together with model.pool. The zero fill is the only real waste. std::string has no constructor that skips initialization, and resize_and_overwrite is a heavier tool than this needs. So I will return a small struct that owns a buffer from std::make_unique_for_overwrite<char[]>, records the count of bytes read, and hands out a string_view over them.

CacheInput already takes data it can read as a string_view, since the tests pass it a std::string, so passing a view should work, though I still need to check that it accepts string_view as such. The read loop keeps the same behaviour: a negative read throws, a zero read stops early, and a short file ends up with a smaller size instead of a resize. A zero-length file yields an empty view. The buffer has to outlive CacheInput, and it does, because data stays in scope until the end of the try block. A test should confirm that a cache written out and then loaded still matches the original, but the existing round trip of the empty model only checks that the load succeeds.